Backup and restore in the backup dialog each guard their work with their own catch blocks, and the two do not match. Restore handles archive failures and a data file that cannot be reopened. Backup handles only archive failures. When a failure is not caught, the busy flag stays set, the progress bar stays part-filled and the user gets no message. Both actions should report any expected failure the same way the other screens do, always clear the busy state and progress bar, and show success only when the work really finished.

BitBtn2Click sets busy_, runs BackupDatabase inside a try block and catches only ArchiveError. BitBtn4Click does the same for RestoreDatabase and catches both ArchiveError and DbError, the second for when the data file in place cannot be opened again. Each catch block repeats the same three steps: clear busy_, zero the progress bar and show e.text() as an error. In the backup handler nothing catches a DbError or any other exception the backup might raise. If one does, busy_ is left true and ProgressBar1 keeps its value, which probably leaves the dialog thinking a job is still running.

The cause is that every form writes its own list of catch clauses. The lists drift apart, and a missed type turns into stuck state. Adding a DbError clause to the backup handler would fix this one case but keep the duplication, and other dialogs use the same pattern. So I am moving the "run this, report an expected failure through the prompter, tell me whether it finished" logic into one helper in ui/guard.h. It returns a bool, so each caller keeps only what differs: what to do on success. The helper has to catch at least ArchiveError and DbError and show their text, the way the handlers here do now. That needs a check against the exception types the core throws. The same helper is going into the transaction, item and start screens.

With the helper in place, busy_ = false and the progress bar reset run on both paths, after the guarded call. "Backup Successfull" and ProposeLatestBackup run only when the call finished. For restore, restored_ and "Restore Successfull" are likewise gated on success. The password lambda can sit outside the guarded block because creating it cannot throw. Its prompts for a wrong password still run inside RestoreDatabase, so they stay covered. One small ordering change: on failure the error message now comes before the progress bar is zeroed, not after. That seems harmless. The file needs the new include.

A test should use a prompter that records messages and a backup that throws DbError. It should check that one error message is recorded, busy_ is cleared, the progress bar reads 0, and no success message or backup proposal follows. The restore test is the same, with restored_ staying false for both ArchiveError and DbError. A success case should confirm that the success message is shown and restored_ becomes true.